The deployment checker sometimes disagrees with the programs it checks. A series given as standard input, a pipe or a device is reported as an error, yet scrubber and TAVRIN read such a series fine. Whether two configured names point to one file is decided by the checker's own rule, not the programs' rule. Problems at the end of a raw series that lie beyond the most samples scrubber holds are warned about, though scrubber never gets that far. The checker should reach the same verdicts the programs would, so its report can be trusted before a run.

Today `open_series` sorts a name by its platform identity. Anything that is neither a regular file nor absent gets the problem "not a plain file (a folder, a device, or a folder of its path is missing)", and both `check_raw_series` and `check_flux_series` turn that into a failure. A stream identity is treated like a folder, even though the programs read standard input, pipes and devices as the data comes. I want `Opening` to carry a separate stream flag. For a stream, the checker should note that the series of record 4 or 29 is read as it comes and cannot be read ahead, so it is not checked. Nothing more should be claimed about it. The problem text for what remains drops the word "device", because devices no longer end up there.

For record 29 there is one more thing to do. The series cannot be read, but the selectors in the configuration can still be judged without heading names. So after the note, I call `report_selectors` with an empty name list and return. For record 4, a note and a return are enough. That is better than inventing a partial read of a stream, which would consume data the program itself needs.

The local `same_file` compares device and index for two regular files, or paths for two absent ones. That is a private copy of a judgement the programs make elsewhere. If the two drift apart, the checker will call two names "one file" when the programs don't, or the other way round. I replace the body with a call to the shared `identify_file` and `same_file`, keeping the trimmed-equality shortcut and the rule that an empty name matches nothing. How the shared rule treats two absent names still needs a look, because the old path comparison goes away here.

In the same spirit, `IntervalCount::take` repeats TAVRIN's start and end tests. The reader now has `place_in_time`, which returns skipped, ends_run or taken, with the start test first and each test applied only when its time is above 0. Holding the whole `FluxSettings` and switching on that result keeps the checker's interval count tied to `read_interval` by construction. The initialisers in both check functions become `{settings, n}`. `heading_names` also moves out to a shared heading module for the same reason, and the checker calls `flux::heading_names`.

`report_reading` has no idea that scrubber stops holding samples at `flux::MAX_SAMPLES`. I give it a `limit`. When the samples read exceed it, the message says the program reads the limit "(its limit) of the" total. Findings about where the reading ends are downgraded from warning to note, with a remark that they lie past the samples the program holds. The case where nothing is read still fails first. TAVRIN gets `std::numeric_limits<std::int64_t>::max()`, so its behaviour is unchanged.

Tests should pin down the following. A record 4 or record 29 name that is a pipe or standard input yields only the stream note, with no failure, and record 29 still gets its selector findings. A raw series longer than `MAX_SAMPLES` with a bad ending past it gives a note, not a warning, while the same ending within the limit still warns. Interval counts for start and end times at and around the boundaries match what TAVRIN reads. Two names for one file, such as a link or a relative and an absolute path, are judged alike by the checker and the programs.